Report writing tells its caller about failure by returning an error text that is empty on success. Elsewhere, image reading, writing and saving are also moving away from empty-string errors and optional-plus-out-parameter errors. Report writing should report success or failure the same way, so that callers cannot treat an empty string wrongly and all file writes read alike.

Today writeReportFile opens a QSaveFile itself. It picks JSON for a path ending in .json in any case, and CSV for any other path. It returns errorString() when open, write or commit fails, and an empty QString when the file is written. That convention has to be documented on every function that uses it, and the same QSaveFile sequence is probably repeated wherever whole files are written. I want writeReportFile to return Result<void> and pass the chosen bytes to the shared writeFileBytes, so report files are written whole or not at all in the same way as everything else. The bytes should still be made only after the format is chosen, and .json should still match without regard to case.

AdjustmentReport::write has to return Result<void> too. Its callers, and any other caller of writeReportFile, still need a look, because they probably test isEmpty() on the returned text. A test should check that a failed write gives an error with a reason, and that a successful write gives success and the right format.